The fairness check only counts logged rolls whose heading spells the formula exactly as it is typed now. Someone who rolled "3D6", "003d006" or "3d6+0" and now types "3d6" is told there are no rolls in the log, even though those records are the same dice with the same modifier and add amount. Records should match by what was rolled, not by how the formula was spelled. The count of repetitions ("6 times.") must still be read, and headings that do not describe the same roll must still be ignored.

Today `RecordReader` keeps the request's `displayFormula` as a string and, in `startRecord`, requires the heading to start with it. Anything left over must be exactly a space, one to four digits and " times.". So the match is purely textual. Two headings for identical rolls that were typed differently never match, and neither does a heading whose add amount was written in another form. The cause is that the reader compares surface text, while the roller normalises input when it parses it.

The fix is to read the heading back the way the roll reads a formula, then compare what it means. I keep the whole `RollRequest` instead of its display string. In `startRecord` I first check for a trailing " times.". If it is there, I strip it, look back to the last blank, and require the part after it to be one to four digits. Those digits become `times`, and the rest becomes the formula text. I can no longer strip a known prefix from the front, because the formula's length is not known in advance. A new `sameRoll` then parses that text with `readRollRequest`. It accepts the heading only if parsing ends as `RollEnding::Formed` and the count, sides and modifier all equal the request's, and the add amount equals `addValue`. Normalising the stored display string some other way would duplicate the parser's rules and drift from them, so reusing `readRollRequest` is the honest choice.

The add amount needs care. When there is one, the heading wraps the dice in parentheses, as in "(3d6)+2". I take the text up to the first ')' as the formula and parse everything after it with `strtod`. Forms such as "+5", "-3", " 0" and "+1E+20" should all be accepted; `strtod` skips the leading blank of " 0". I reject the heading if there is no closing parenthesis, if the amount is empty, or if `strtod` does not consume all of it. Without a leading '(' the whole text is the formula and the add stays 0. The amounts are compared with exact equality. That should hold because the amount in the heading was written from the same double, but the exact form the roll writes for an add of 0 still needs a check. A heading with " times." but no blank before the number is dropped, as before.

Elsewhere, the fairness messages move from `displayFormula` to `requestWords(request, options)`, so that wording follows the request rather than the typed text. Anything else that builds a `RecordReader` or relied on the display string probably needs a look too.

Tests should pin down the following: "3D6", "003d006" and "3d6+0" records are counted for a "3d6" request; "(3d6)+2" matches an add of 2 and not an add of 3; " 6 times." still sets the repetitions; a five-digit count is rejected, and so is a missing ')'; a heading with other dice or another modifier is ignored.